The benchmark that compares the patcher against xdelta3 and against a plain copy plus md5sum does not give each contender a fair start. Each timed run can inherit the previous one's unfinished disk write-back, and the xdelta3 and copy timings also include deleting the last round's output. So the numbers partly measure someone else's writes and clean-up, and the ratios against the goals (patcher no slower than xdelta3 or the copy) are unreliable. Each of the three should be timed from a clean start: old output gone and the disk idle, with that preparation kept outside the timing.

Right now each round resets the patcher's target folder and copies big.bin back, then starts the patcher child right away. After that, the xdelta3 command is timed, and its own command line begins by removing the old xout folder. The copy command is also timed, and it begins by removing the old copy folder. Two things leak into the measurements. The rm -rf of more than 512 MiB of earlier output is counted against xdelta3 and the copy but never against the patcher. And none of the three waits for the kernel to finish writing back the dirty pages left by whatever ran before it. Whoever runs second or third can pay for the earlier writer's flush.

My fix is a small helper, StartClean, that runs a Linux command through TimeLinuxCommand with "&& sync" appended and throws the elapsed time away. Reusing TimeLinuxCommand keeps me on the same path the timed commands use, so the sync reaches the same environment whose disk cache matters. Calling sync on the Windows side probably would not flush that cache. Before the patcher runs, the helper removes both xout and copy and then syncs, so all the old-output deletion happens untimed in one place. It also flushes the CopyFileA of big.bin just before, which otherwise would still be writing during the patcher's run. Before xdelta3 and before the copy, it runs "true" and syncs, only to drain whatever the previous contender wrote. The timed commands lose their rm -rf prefix. xdelta3's keeps the mkdir, and cp -r still creates the copy folder itself.

There are a few edge cases. If xdelta3 is unavailable, meaning encode is negative, its StartClean call is skipped. The copy's sync then flushes the patcher's output instead, which is still right. Because the early rm -rf covers both folders, xout is already gone when mkdir runs. Without that, mkdir would fail from the second round on. StartClean ignores failures, which is acceptable for a clean-up, but a failed rm would show up later as mkdir or cp errors. The header comment needs a sentence saying that each contender is timed from a clean start with the clean-up outside the timing.

The check I want is that the timed commands now contain only the work itself. The times should also be steadier across rounds and no longer depend on which contender went first. No result should move just because the folders it deletes happen to be large.